When launching zembra from the command line, there is no way to have named check boxes in the main window already ticked at startup. Users and scripted runs want to tick boxes by name at launch, so a run can be set up without manual clicking. A bad name should be reported, not fatal.

At startup, main builds the window, shows the view and, when args.add is non-empty, calls AddPictures. After that it handles importFolder by clicking Command9 on the form. Nothing between those steps lets a caller set form state. I want a repeatable --tick option. For each name given, I look the control up with window.form().Find, cast it to CheckBox, and call setValue(1). This runs after pictures are added and before the import step, so anything the import reads probably sees the ticked state.

Some names will not match a check box, either because nothing has that name or because the control is another type. Those cases should print a message to stderr and move on, not abort. setValue can probably throw, since changing the value may fire handlers, so I catch std::exception per box and report it. The argument parser also needs a tick list. Tests should cover an unknown name, a non-checkbox name, and a valid box ending up ticked.